The rotation that turns a spider to face the way it walks has no test of its own. A wrong sign or axis would leave spiders walking sideways or backwards without any failure. I want the four axis-aligned headings covered so the facing stays correct through later edits.

The level tests cover ground height, the bulk index and the model matrices, but nothing checks the yaw that turns an enemy toward its heading. I want a test that calls `enemy_heading_angle` directly with a few headings on the ground plane and compares each result with a known angle. Reading that angle back out of a full model matrix would be harder to follow when it fails. The cases are the four axis directions. Heading toward −x is the zero angle, +z is a quarter turn, −z is minus a quarter turn, and +x is minus a half turn.

The +x case sits on the branch cut, where +π and −π are the same rotation but are not equal as floats. So the test fixes −π on purpose. I still need to confirm the function really returns that sign, or `EXPECT_FLOAT_EQ` will fail on a difference that has no visible effect. I need `glm/gtc/constants.hpp` for `half_pi`. Each failing case streams the heading's x and z, so the message shows which direction broke.